The OBD variable list has no usable way to get at the trouble codes or the freeze frame, and it ignores the debug-state answer (0xB7). The trouble-code page has to look up "OBDFreezeFrame_0_..." and code variables by name string. Codes left over from an ended connection keep showing. A page also has no way to ask for one section's display to be redrawn. The page should read the recorded and pending codes and the freeze frame as typed values, show the debug state and the auto-clear state, and clear stale codes when the connection ends.

Today the list builds the allow map, the live readings (0xB1), the extended readings (0xB6) and the settings. It decodes the config answer and rebuilds the gated texts. Each section has a plain bool "changed" flag. The errors fields, meaning seven-word code tables and the "OBDFreezeFrame_0_..." entries, are probably already created as ordinary variables through the field tables. But nothing on the list names them, so every consumer would resolve them by string. There is also no debug section, so a 0xB7 answer has nowhere to land.

For the codes I will keep FRecorded and FPending as vectors of word-variable pointers. They are exposed through index accessors for 0 to 6 that throw on any other index, so a page bug fails loudly and does not read out of bounds. The freeze frame gets a small view class. It is built from the owner and the "OBDFreezeFrame_<n>" prefix and resolves each field pointer once in its constructor: error code, the two fuel-system statuses, load, coolant temperature, the four trims, MAP, RPM and speed. I prefer this to lookups by name on each page. The name strings stay in one place, a typo shows up at construction, and because the UI twin runs the same creation first, the view on either side points at the twin variable at the same position. Only index 0 is valid, since the answer carries one frame. The view needs the owner class, so it is forward-declared ahead of the view.

For the debug state I add CreateDebug and keep FDebugAnswer ordered by payload offset. The order comes from the shared name list (available PIDs, controller addresses, CAN ids, preferred addresses, counters, helpers, LEDs), so decode and creation cannot drift apart. DecodeDebugState takes the whole answer frame and walks the payload against that vector. When the answer is shorter than the list, the bytes it does not cover must keep their old values, not be zeroed. It returns the count of payload bytes decoded, like DecodeConfig.

ClearTroubleCodes zeroes the code tables and the freeze frame. After a connection ends they describe a car that is no longer attached. The worker probably calls it at disconnect, and I still need to check where. The auto-clear state gets its own text handler, like the clear and read error texts. I also add a set of refresh flags, one per section, so a page can ask for its bindings to be redrawn on the next copy. A page raises them while the worker copies the list, so they are std::atomic<bool> and not plain bools like the existing change flags. That needs the atomic include.

Alongside this, the freeze frame's fuel-status fields should be gated by mask 0x03 like the live fuel status. That way the status text renders, for example "Closed loop", while the stored values themselves stay ungated. The simulator also needs to store a frame when a code is set. It should refuse clearing when not connected or when the engine is running, and it should zero the frame on a successful clear.

The end-to-end test should set code 0x0133 in the simulator and read codes through the adapter. It then checks that the first recorded code formats as "P0133", that the pending code matches, and that the read state is "OK". It checks the frame: error code 0x0133, RPM at least 800, fuel status "Closed loop". Clearing with the engine running must report "Warning: Ignition only!" and leave the code in place. With the engine stopped it must report "OK", and the codes and the frame's error code must read zero afterwards. A unit check for DecodeDebugState with a short answer is also worth having, to pin that the bytes it does not reach are left unchanged.